Two benchmark programs each build, show and settle an editor window on a shot. They do it with their own copy of the same setup: a cursor image, the editor input, Prepare, show, wait until the window is exposed, then wait for the window manager. Only the wait lengths differ, so the two copies drift apart easily. I want one shared way to open a benchmark editor window that both programs use, so the setup cannot diverge and new benches get it for free.

Right now RunWindow fills in a TEditorInput by hand. It builds screen, shot, cursor and output bitmaps, paints a 16×16 black cursor, places it at {1000, 800} and creates a TEditorForm. It then calls Prepare and show, waits up to 5000 ms for exposure and idles 500 ms. The other bench's TEditorWindow repeats all of this with a 4K shot and a 300 ms settle. I'll move the bitmaps, capture rect and form ownership into a shared base, TBenchEditorWindow, in a header that takes the place of BenchWindow.h. It takes the configuration, the screen bitmap by value and the settle time. I'm not writing a free function, because the bitmaps have to outlive the form that points at them. An object that owns both keeps those lifetimes tied, and TEditorWindow can inherit from it and keep its Objects list.

RunWindow then keeps a local window and takes a raw pointer from Form.get(). That pointer is valid only while the window lives. The other bench has to build its configuration before the base is constructed, and App() has to be up first. A small helper can start App() and then apply UseDefaults. Both benches should still open, expose and paint as before, each with its own settle time.